The main window takes noticeably long to appear. Each control, each etched line and the window itself are created somewhere arbitrary and then moved, resized and re-fonted for the DPI, and every one of those steps costs start-up time. The list-only combo boxes are also forced down to exactly the layout table's height. With a Japanese UI font that is too low, and the selected entry gets cut off. The window should appear at its final size, centred, with its controls already in place, and combo boxes should never be lower than their font needs.

Today the `ControlTable` constructor creates every control and every etched line at 0,0 with zero size. It fills the three combo lists by looking them up with `find`, and it sets no position, size or font. All the real layout happens later in `place(dpi, font)`, which the window calls through `applyDpi`. That function sends `WM_SETFONT`, sets the text-box margins, works out each box from the table, runs `fitComboHeight`, calls `SetWindowPos`, swaps in a narrower font for lists too wide for it, and then fits the combo height a second time. Meanwhile the window is created with `CW_USEDEFAULT`, resized to fit the client area, and only then centred. Every control is therefore positioned at least twice, and each move has a cost.

The combo problem is separate. `fitComboHeight` loops while the closed height differs from the table's height, so it shrinks a box as readily as it grows it. Windows picks a closed height from the font, the same way it did for the form the layout comes from. Pushing the box below that height with a Japanese UI font clips the entry. What I want is to raise only: keep looping while the closed height is less than the table's, and otherwise leave Windows' choice alone. I'll rename the function `raiseComboHeight` so the name says this. The dropped-down window height can also stop depending on `CB_GETITEMHEIGHT`, which I can't know before the control exists. I'll use the box height times one plus `kListRows` instead.

The constructor can then do the work itself, since it gets the dpi and font. I'll pull the geometry into a small `Box` with two `boxOf` overloads, one for a control row and one for a line. The etched-line rule stays the same: two pixels on the thin axis. Each `CreateWindowExW` gets its final rectangle straight away. The font-dependent part moves into `dress`, which both the constructor and `place` call, so there is only one copy of it.

Order matters here. A combo has to be filled before it is dressed, because `createFontToFitList` measures the entries. So I'll fill each combo by name right after it is created, through a `fillList` overload that takes the control's name. `place` remains for later DPI changes: it moves each control and re-dresses it. The old narrow fonts are still deleted only after the new ones are in use.

The window side has to match. It takes `GetDpiForSystem`, computes the outer size from the table's client size, and creates the window centred in the work area. The font is created before the table. If the window lands on a monitor whose DPI differs from the system's, it goes through `applyDpi` and is re-centred. Otherwise it only needs its client area fitted. Naming controls for screen readers also slows start-up and needs COM, so it becomes a separate `nameControls` call. For that reason `WM_DESTROY` has to tolerate `names_` being null. Text boxes now get `WS_BORDER` at creation, since `giveThinFrame` draws over that one-pixel border rather than supplying its own frame.

Tests should check that every control sits at its table position and width right after construction for a given DPI. Non-combo controls should have exactly the table height. Combo boxes should be at least the table height, because they may now be taller.